When the player presses Alt+Enter, the window switches between full screen and windowed, but the game itself is never told. Because of that, the settings cannot remember which mode the player chose last, and the next start ignores the choice. The application needs to hear each real switch, with the new mode, so it can store it. Test fixtures should also stop repeating the same window-creation boilerplate.

Today Alt+Enter is handled entirely inside the platform layer. The existing test pins down that the window's fullScreen flag flips, that the Return key is held, and that no message reaches the window procedure. The game is deliberately never sent an Enter, and no other path carries the new mode out, so the settings code has nothing to save. I want a hook the application can set, PlatformSetScreenModeHook, holding a function that takes a bool. It lives beside the existing before-pass and input hooks and follows the same style: a static pointer, a setter, and null to remove it. A ReportScreenMode helper calls the hook after the switch has actually happened.

I prefer a hook to a window message because the window procedure is meant to see nothing of the toggle, and a new message type would break that rule. I also prefer it to having the game poll the window's flag each pass. The edge case is a repeated Alt+Enter: the second push in my test carries down=false. I expect the handler to act only on the press, so three pushes should report just true then false.

The test fixtures here and in the Win32 layer tests each build a WNDCLASSA and call CreateWindowExA with the same title. I am replacing that with one CreateGameWindow helper that takes the window procedure. The new test clears a static vector, sets the hook, runs one pass, and removes the hook before it checks the vector. That way a failing expectation cannot leave the hook set for later tests.